The slave effect page's save menu can be left open while the state underneath it changes. Today only simple cases are covered. An entry of a leftover menu must do nothing and say nothing, whatever the link is now. That holds when the page was hidden and then the link dropped, when the link dropped and a new one opened, and when a language change replaced the menu and another return was then shown. Otherwise a stale click could show a misleading box or store a preset into the wrong place or over the wrong connection.

The save-box test for the slave effect view has rows for four cases: link lost, unit lost, page hidden, and another return shown while the menu is open. The first two expect a box saying why. The last two expect silence. Each row changes one thing. None combines a stale menu with a later link change, or covers a menu replaced by a language change. Because of that, a check that looks at the link first would pass every row yet still show "connect first" for a hidden page whose link then dropped. A check that only tests whether the link is open would let a menu from before a reconnect send over the new link.

I want the rule pinned down: a menu whose state is gone is silent whatever the link does afterwards. I add three rows, all with an empty box: "page hidden, link lost", "reopened", and "language, other return". I match the change string by prefix and suffix so the steps combine. The language change goes first, and the test verifies that saveMenu() now returns a different menu. Next the page is hidden, then the link is closed and maybe reopened, then the unit state is changed, and last the other return is shown. That order follows how the state is lost. The existing rows keep their meaning.

The old menu pointer is used after the language change, so the old menu must survive the replacement. That needs a look. The test should confirm that nothing is sent, that record 1 is unchanged, and that no box text appears. Matching tests for the effect-return save menu and the copy menu follow the same pattern.